When set_from_json reads each JSON line, the whole value is kept in memory, including everything inside nested objects and arrays such as show's nested data. The caller only looks at the line's own keys, so those nested contents are memory wasted on lines that can be large. The line should still be fully checked, and give the same errors as now, but what it ignores should cost no memory.

Reader::value descends into every object and array up to k_max_depth and pushes each member and item into its Value, whatever the depth. set_from_json reads only the top-level keys of each line, so the contents of nested containers are built and then thrown away. I still want the reader to walk into them. Strictness cannot change: UTF-8 checks, surrogate refusal, the depth limit and the byte positions in error details must match a full parse. I will skip only the storing. A boolean passed to the Reader keeps a push_back only when it is set or when depth == 0. At depth 0 the top value still gets its own members and items. Each child still gets its kind, so callers can tell an object from an array. parse takes the flag with a default of true, and existing callers keep their behaviour. set_from_json passes false. The header comment needs to explain this.

The fuzz target should check three things. A flat parse accepts or rejects exactly what a full parse does, with the same detail. On success, the top value's kind and its member and item counts match the full parse. Every top member's value holds no members or items.